Save and reload results go to the wrong pages, or get lost. When one setup page saves or reloads, every open page sees the result. If two requests finish close together, the second result overwrites the first before the asking page sees it. Each page should get the result of its own requests, every one of them, promptly and after the desk state that request produced. Other pages should not see those results.

Right now the worker writes `outcome` into `SetupSnapshot` inside `Publish`, so the snapshot holds only the latest result and sends it to every page. Pages pace their frames by a pause, and a queued set-up frame gets replaced by a fresh one. As a result, a page can miss the outcome of its own request, or see the outcome of another page's request. Keeping a list of outcomes in the snapshot would not help, because the snapshot still goes to everyone and would keep growing.

I'll take `outcome` out of the snapshot. The desk will keep each outcome on its own, in `outcomes_`, until the page that posted the request takes it by request id. The worker calls `Publish` for any file change first and then `Answer`, so the page sends the desk and then the answer. To bound memory, the desk keeps at most `kOutcomesKept`, dropping the oldest, since pages that never collect are probably gone. A page that closes calls `DropOutcome` for each request it still awaits. `Answer` must tell the listeners, and `TakeOutcome` returns false until the answer exists.

The worker call sites, the fake worker and the page session need updating, and `OutcomeFrame` has to be added. Tests should cover several things: two quick saves each reaching their own page, no leak to other pages, eviction at the cap, and the desk arriving before the answer.